The query that loads the first and second markers and scores for an arbitration (pass 3) handout is written twice: once inline in the plain `nextPaper` path and once as a helper near the Postgres code. The two copies can drift apart. There should be a single definition that both paths share, with no change in behaviour.

`SqliteStorage::arbitrationMarks` currently sits beside `nextPaperPostgres`, which probably calls it. It reads pass 1 and 2 rows from `mk_marks` ordered by pass, fills `firstMarker`/`firstScore` or `secondMarker`/`secondScore` on the handout, and returns false if the query fails. The SQLite `nextPaper` repeats the same SELECT and loop inline for pass 3. I keep the existing helper rather than writing a second one. I move it into the file with the other shared storage helpers, after `releaseHolds`. Then `nextPaper` reduces to `if (pass == 3 && !arbitrationMarks(result)) return false;`, which keeps the failure path that aborts the transaction.

The declaration in the header stays as it is. I need to check that the Postgres translation unit still links against the moved definition. Pass 1 and 2 handouts must still skip the query. A test should hand out a pass-3 paper on both backends and check that both markers and scores are filled in. It should also check that a failed query still fails the handout.